The kind-11 offset table stops at the triple at 0x100. Code that reads the per-kind minimum counts or the two fall-damage speed thresholds still has to use raw offsets. The table should name these fields so readers of fall damage and count checks can use them.

Today the kind-11 block of offsets ends with kind11_triple at 0x100, described as three words, so it reaches 0x10C. The next field starts right there. It is an array of thirteen signed 32-bit values, one per count kind, which I'll call kind11_minimum_counts. Thirteen 4-byte entries run from 0x10C to 0x140, and that must not overlap anything named later. Further on, at 0x190 and 0x194, sit two f32 fall speeds. The first is the speed below which a fall does no harm. The second is the speed at which a fall does full damage. The damage code probably interpolates between the two, but that still needs a look.

I'm only adding named constants with type comments, in the same style as the neighbouring entries. I'm not adding a struct, because this file keeps everything as flat offsets. Another offsets file separately gets a word_190 at 0x190 for a different type area. That one is a separate layout, so it should not be merged with the kind-11 safe-fall field. A test could assert that the spacing matches the documented sizes: the minimum-counts array starts exactly where the triple ends, and the fatal-fall field sits 4 bytes after the safe-fall field.